Every time a month is shown, each day's text with its repeating memos is rebuilt from scratch, although the occurrences rarely change. That work should be kept and reused between showings. The resulting day text must stay exactly the same, including where it is cut at the length limit.

Today RepeatOccurrences::DayText calls On and then DayTextWithRepeats, which starts from the own memo and appends a MemoRecord for each occurrence, each after a "\r\n" except the first when there is no own memo. It stops once kMaxDayText is reached and resizes to it. The records are the costly part, and they depend only on the date and the repeats, not on the own memo. So I split the function into two steps. RepeatRecords builds the records alone, capped at kMaxDayText. JoinDayText puts the own memo in front. DayTextWithRepeats becomes the composition of the two. Each Month in RepeatOccurrences keeps a per-day records string and a made flag, filled on first request. That means Expand must return a non-const Month, and the days outside 1 to 31 need a guard.

The join has to cut exactly as the old single pass did. It takes the own memo up to the bound, then as much of "\r\n" as fits, then as much of the records as fits. A record string capped at kMaxDayText is always enough for this. If there are no records, the own memo is returned unchanged. If there is no own memo, the records are returned without a leading break, while an empty own memo still gets one. Tests should cover three cases: a cut that falls inside the line break (an own memo of kMaxDayText − 1 characters), records that by themselves fill the bound, and a join that cuts inside the records.